Planning a run loads the whole persisted state file, even though the planner only looks at must-fork flags and durations. In a learned state the per-test dependency lists make up most of the file's bytes and most of its read time, so every run start pays to read data it then ignores. I want planning to skip those lists. It must still accept and refuse exactly the same files as the full reader and give the same notes, so a damaged state file is handled the same way no matter which reader sees it first.

Today load_effective_plan calls load_persisted_state, which reads the whole file. The fast path, scan_state, decodes each test record as soon as it is read, and scan_tests inserts it. Anything unusual, such as array forms, wrong types or malformed text, makes the scanner return nullopt, and the text then goes through json_tree_over_budget and decode_json_text with read_state. So there are two decoding paths, and a lighter reader has to follow both or it would refuse files the other accepts.

I'll add a load_state_outline beside load_persisted_state and thread an outline flag through load_state, parse_state, scan_state and scan_tests, with parse_persisted_state becoming the non-outline call. On the fast path the scanner is told to skip texts under "deps". Those strings are left out of the lists but are still validated, so bad escapes, control characters and ill-formed UTF-8 are still declined. scan_tests then clears deps after decoding each record. On the fallback tree path I clear deps after decoding. That costs the full price, but those forms are rare. I could drop the deps key entirely instead, but then a file whose deps is not a list, or holds a number, would pass in outline mode and fail in full mode. Keeping the check while skipping the text storage avoids that difference.

The test should run each case through both readers, clear the full result's deps, and expect equal states and equal notes. Cases: a normal record with flags, durations, forced forks and an escaped dep; the record in array form; the top level in array form; a dep that is a number; a dep with a bad escape; a dep that is not UTF-8; deps given as a string; and a record with no deps at all.